The parameter window keeps up badly with plugins that announce "parameter details changed" very often, some in every audio block. Each announcement makes the window re-read every parameter's name and choice list, re-measure every name, and refresh every row. With a few hundred parameters, the message thread spends its time on this and the window stutters. The window should show such detail changes a few times a second at most. It should only do the work for the rows the user can see, and catch up on the others when they scroll into view. Names, list texts, values and the label column must still end up correct.

Today `refreshDirtyRows` takes the dirty rows and then hands `model.takeChangedTexts()` to `showChangedTexts`. On any parameter-info notice, the model walks every row, rebuilds its name and, for choices, its item list, and returns the indexes that differ. The window then sets the label texts and refills the lists of the created rows. Next it calls `getLabelColumnWidth`, which takes a DC and measures every row's name again. It finally calls `placeRows (true)` if the column moved. The old test also shows that the same notice marks every row dirty, so every created row is synced as well. A plugin that sends the notice in every block repeats all of this on each posted refresh, across every row, visible or not.

I want two limits. The first is a limit in time. The model decides from `takeInfoRefresh (now)` whether a notice may be shown now or must wait, and it hands back how long to wait. It does not mark every row dirty. The second is a limit in space. Each row remembers which shown notice it last read, so `isRowCurrent` and `readRowInfo` let the window read only stale rows. Only the rows in view, and any rows about to be made, get read. I could instead keep the model's full scan and just throttle it, but that still costs one pass over all parameters per interval. Reading per row as rows come into view scales with the screen, not with the plugin.

On the window side, `readRowsAgain (range)` replaces `showChangedTexts`. For each stale row in the range it reads the info and notes renamed rows. For created rows it updates the label and the list, restoring the selection. It then calls `syncRow` so values that depend on the new details follow. `placeRows` calls it for the rows in view. It also covers the gap from `createdRows` to the end of the view, because rows made there are built from what the model holds. `createAllRows` reads everything it is about to create. To avoid measuring everything again, I keep `nameWidths` and measure only renamed rows, with a small RAII helper that selects the font into one DC. `measureLabelColumn` fills the whole cache at start and on a DPI change. `getLabelColumnFromWidths` takes the widest entry. A column change now has to move rows even when width and scroll are unchanged, so `placeRows` also compares against a new `placedColumn`.

For the wait I use a window timer. If `SetTimer` fails, I end the wait at once so later notices are not stuck behind a flag that never clears. On `WM_TIMER` with my id, I kill the timer, end the wait and run the refresh again, which then shows the held notice.

The model needs care at the edges. The first notice shows at once. A clock that appears to run backwards (`since < 0`) also shows at once rather than waiting a bogus time. While a wait is pending, further notices are kept noticed but do nothing. The waiting flag is set before the notice is put back, so a notice arriving from the listener thread in between is not lost. The wait is rounded up to at least one millisecond.

Tests should pin down several things. A parameter-info notice no longer dirties rows, but it asks for the rows in view to be read. `readRowInfo` reports name and items changes per row exactly once per shown notice. A change to a parameter's name after reading is not picked up until the next notice. In a 200-row setup with twenty rows in view, notices every block lead to bounded reads: only the visible rows, at most once per interval, with the wait reported correctly and honoured after the timer ends. A change that names no row still dirties every row with a single post.